When the XPath engine refuses a query on its own, the program often gets an error code with no message. The user then sees only "unknown error". This happens with queries that nest too deep, that compile into too many steps, or that hold characters XML does not allow. The refusal should say why the query was refused, in plain words, so the user can fix the query instead of guessing.

Today `lastErrorOf` reads `ctx->lastError.message`. When that message is null it falls back to the fixed text "unknown error". libxml2's XPath engine often reports its own refusals through the context's handler as a bare code with no message. Examples are a stack that is too deep, too many compiled steps, or a bad character in a literal. In those cases the code in `lastError.code` is the only information available, and the current fallback discards it.

I will map the code to a sentence. I'll add a static table of reasons in the same order as libxml2's xmlXPathError enum. I index it by `code - XML_XPATH_EXPRESSION_OK` and check the bounds against `std::size`, which needs `<iterator>`. Index 0 means "no error" and is not a real refusal. So only indices greater than zero and below the table size use the table. Anything else, including a code from a newer libxml2 past the end of my table, gets a generic sentence that includes the raw number. The reasons are written to follow "the query …", for example "it nests deeper than the query engine allows", which keeps them in line with the lexer's own refusal messages. A message from libxml2, when present, still wins as before.

This only works if the table matches the enum's order exactly, so I need to check it against the libxml2 headers we build with. The lexer also needs to refuse overlong token counts and non-XML characters in quotes before they reach the engine. A test should feed very deep unions and paths, an oversized predicate, and control characters including NUL inside quotes. It should check that each description quotes the query and names the specific reason.